The settings-file code carries its own copy of the platform's file rules, including how a path's folder is found and how a file is replaced atomically. That logic should live in one shared place for the POSIX platform, so settings writes follow the same rules as everything else and cannot drift apart.

Today the profile writer calls FolderOf, a helper declared in the AtomicFile header under nivora::profile. That helper returns "." when the path has no slash and "/" for a root-level file. It is used here to pick the folder that FolderLock locks, both in WritePrivateProfileStringA and in HoldProfileWrites. The atomic-file code is moving onto the platform's file module, which replaces a whole file through a temporary file beside the target. FolderOf moves there as well and is no longer declared in the AtomicFile header. This file has to follow it, so I include platform/posix/Files.h and call nivora::posix::FolderOf.

I keep the lock key derived exactly as before. The lock must guard the same folder in which the replacement places its temporary file. If the two helpers disagreed, two writers could collide. A copy left in this file is exactly the kind of divergence to avoid. Tests should pin down that the folder split gives the same results for a bare name, a root file and a nested path, and that concurrent writers to one settings file still serialise correctly.